The label layout editor's code assistant buttons ("instruction" and "field" menus) are permanently disabled, so users cannot insert statements or table fields into the label script. The editor should offer the same code assistant the custom report editor gets, enabled together with the other edit controls.

Right now frmLabelPrintSetting::EnableEditControls switches every named control except the always-enabled ones, then forces cmdInstruction_ and cmdField_ off because the assistant's menus do not exist yet. Choosing a table in cbTableSel_Click loads the layout and calls EnableEditControls(true) straight away. The report editor is getting a shared ScriptAssistant, so the label form should hold one too: the header needs a forward declaration and an assistant_ member initialised to nullptr. The assistant is built in build() from txtVBScript_, lblLine_ and the two buttons, with callbacks for the database and the selected table. I let EnableEditControls delegate to assistant_->SetEnabled so the menus and timer follow the other controls, rather than toggling the buttons by hand.

The table's lists take time to build, so cbTableSel_Click should ask the assistant to load the table menu and enable the controls only through its tableListsBuilt callback. Because the assistant is used inside EnableEditControls, it must exist before that is ever called. The tests then have to wait until txtVBScript is enabled after a table is chosen, rather than checking right away.